The run-parameter header check finds the expected text by cutting the raw Hamming result file at the literal "?4 7". That breaks if the file's layout changes. I want it compared against the header read from that same file, so the two tests cannot drift apart.

Today HeaderOfTheRunParameters builds a runparrec with resetpar. It sets n=7, k=4, d=3, q=2, dw=1, selforth=0, dualdist=1 and wt[3..7]=1, then passes the result through makerunparams and runheaderof. It compares headertext of that against hammingfile.substr(0, find("?4 7")). The expected value depends on a hand-picked marker in the file text. If the marker ever moves or disappears, find gives npos and the whole file becomes the "expected header", which makes for a confusing failure. Meanwhile ResultFileReadsAndWritesBackByteForByte already reads hammingfile and proves it writes back byte for byte. So the header it read, probably the h in that test, is a trustworthy reference that does not rely on slicing text.

I'll fold the check into the end of the round-trip test and compare against headertext(h). h needs a check that it is the parsed header in scope there. The weight loop variable has to be renamed from w, since w is the writer in that scope. The assertion should still pin the exact header text for these parameters. Because the round trip already matches the file, that indirectly also pins it to the file's documented header.